The Import Sample dialog lists only Wave files, so FLAC, Ogg and AIFF samples can't be picked, even though a sample slot is meant to take them. Users should be able to browse to and choose any of these sample formats when importing a sample.

Right now FileDialogSetup::For gives ImportSample a single filter, "Wave File (*.wav)". That made sense while slots only took WAV through CheckWaveFile and ReadWaveSound. WaveSlots::load is moving to SampleDecoder::decodeFile, which is meant to handle .flac, .ogg, .aif and .aiff too, so the picker hides files the slot is supposed to open. I'll add a second filter, "Sample Files (*.wav;*.flac;*.ogg;*.aif;*.aiff)". I'm not widening the Wave entry itself. Each format keeps an honest label, and default index 0 keeps today's opening behaviour for existing users.

The path-helper test that pins filter counts has to go from 1 to 2 for ImportSample. The title stays the same, and so do the empty default extension and the false save flag. Elsewhere, slot naming has to strip the five-letter .flac and .aiff extensions, and refusal messages should say why a readable file was rejected.